In reply mode the file layer's Send returns null whether or not the reply was written, so a caller cannot tell success from failure. Today callers guess from errno and by looking for the marker file on disk, which is fragile. The layer should report whether the last send wrote both message and marker, and tests should check it.

Right now CVarnixFileLayer::Send returns null on every failure path. In reply mode it also returns null on success, because no session is created. The navsim server works around this. It clears errno, calls Send, and treats either errno still 0 or an existing ".finished" marker as success. Finding the marker means rebuilding its path by hand in MarkerExists and calling lstat on it. That duplicates the layer's naming, and a peer may already have taken the marker. The better fix is to have the layer record its own outcome. It sets the result to -1 as soon as Send starts and to 0 only after both WriteExchangeFile calls succeed. It starts at 0 in the constructor. I fold the path setup and both writes into a single failure branch so one place handles cleanup.

In the server, errno stays only for the message text, and MarkerExists goes away. The tests should pin both cases. After a reply is sent, the result is 0 even though the peer holds the marker. When Open fails with EACCES, the result is -1.